The LAN client tests have picked up clutter that makes them harder to read and maintain. They include gtest even where gmock already brings it in. The fixture builds zero-padded subscriber names with a hand-written conditional and sets a City field that the tests probably never check. One comment only restates what the method does. The retry test also makes a Ping check that has nothing to do with what it is testing. The setup should be trimmed so that each test shows only what it verifies, with the same data and the same outcomes.

Today the fixture makes 48 subscribers. For k below 10 it prefixes "Unit 0", and for the rest "Unit ", so the names run from "Unit 00" to "Unit 47". Each entry also gets a City of "City k". Taking the last two digits of 100 + k gives the same names in one expression. That matters because the group "All odd" refers to "Unit 01", "Unit 03" and "Unit 05" by exact name, so padding must not change. The sort comment's count of 49 entries still holds. I think nothing here reads City. I still need to check the test bodies before I drop that field, or a lookup could quietly start matching empty text. The related test that fills "Name %04d" with snprintf can use the same idiom, offset by 10000, and then it no longer needs cstdio.

In the retry test, the Ping to others[0] checks that an unrelated session still answers. The test is really about the client failing to get a slot, staying in play, and getting in once a slot frees up. I'll remove that check. The explicit gtest include beside gmock goes as well, in every file that has both, and so does the comment on Take that adds nothing.

Some checks elsewhere follow the same line. In the limited-server test I would rather wait on the observable result, the subscriber's LockByte returning to 0, than on the internal locksHeld counter. The session-count wait and the SMTP port assertion are redundant with what comes after them. The tests should still pass unchanged, with identical names and group membership.